The door save rules run their own SQL against the Door table. They check whether a name is taken and which other door already uses a reader connection. The rest of the model reaches the database through the store classes. Door table queries should live in the door store so the save rules no longer depend on raw SQLite statements and row helpers.

Right now DoorSaveRules holds two inline queries. NameUsedByAnotherDoor selects 1 from Door where DoorName matches case-insensitively and DoorNumber differs. DoorOnLine walks every other door's number, name, type and property string, builds a lock spec for each, and compares where its reader is reached. Both take a raw SQLite::Database, which pulls SQLiteCpp and RowValues into a model file. I plan to move the queries into DoorStore as IsDoorNameUsed and GetDoorsExcept. Each runs through connection_.Run and returns a Status, as the other store methods do. GetDoorsExcept fills DeviceRecord with only ID, Name, DevType and PropertyString, and it clears the output first so a reused vector can't keep stale rows. DoorOnLine then just iterates that vector.

CheckNetworkedReader takes the clsDBConnection instead of a db handle. If GetDoorsExcept fails, the list stays empty and the save reports the engine failure later. The name check's caller needs the same switch. Tests should pin down that a case-only name difference counts as used, that the door's own number is excluded, and that a clash on a reader connection still names the owning door.